The over-long path test is skipped whenever the tool runs in English, so its English refusal messages for an unreadable image and an unusable output folder are never checked. The test should run in both languages and expect the message for the active one.

Right now OverLongPathTest.IsRefusedWithTheStepsMessage calls QUILLMARK_SKIP_IN_ENGLISH() first. It then compares the tail of stderr only against the Chinese refusals: "读取文件错误！" when the path is the image, and "输出目录错误！" otherwise. Under English it checks nothing. The other CLI and labels tests are dropping the same skip and picking the expected text with Said(chinese, english), so this test should follow that pattern and stop being the odd one out.

I'll remove the skip and build the refusal with Said. The English lines are "Cannot read the image.\n" and "The output folder cannot be used.\n". Those strings probably need checking against the tool's English catalogue. Everything else stays as it is: exit code 1, the refusal as the last line, and exactly two newlines in stderr. In English the test now pins down both the wording and the two-line shape, and the pastPathMax cases apply in both languages.